A model often sits off the middle of the view, for example after an import or after moving it, and there is no single step that brings it back. A document operation is wanted that puts the middle of the model's points at the origin. It must undo and redo like the other edits, and it needs a test.

The undo/redo test already steps through import, depth, quarter turn, mirror and two kinds of move. Each step edits the document and then checks the undo and redo round trip. "centre" gets its own row so it is held to the same check. Beyond the round trip, the test should confirm what centring actually does. For each of Horizontal and Vertical, I take the low and high values over the points whose three coordinates are all finite, and the middle of that box must lie within half a pixel of zero. I skip non-finite points because they would spoil the box. The tolerance is there because the shift is probably rounded to whole pixels, not applied as an exact fraction.

I write the midpoint as low / 2 + high / 2 rather than (low + high) / 2, which keeps it from overflowing with large coordinates. Depth is not checked. The front view shows only Horizontal and Vertical, so those are the axes that matter. The "centre" step takes its own branch, so the stroke in the final else branch does not run for it.